Sequence and movie writers assume every declared frame gets written. If a run stops early, the file ends up claiming more frames than it holds, and its indexes and counts are broken. Such a file should still be completed as a valid file holding the frames it actually has.

Today FrameWriter promises that WriteFrame runs exactly frameCount times. Finish takes only the output file and writes indexes, sizes and trailers on the assumption that all frames arrived. Writers that derive layout from the declared count, such as the TIFF page links, page numbers and sequence counts, then describe frames that are missing. I am changing the contract so that WriteFrame runs at most frameCount times, and Finish receives the actual frame count. Finish may assume the file has been cut back to the end of frame frames − 1. That cut can land before frames that were written after it or before an earlier Finish that failed, so Finish must also tolerate being called again with fewer frames. The default implementation still just reports WriteStatus.

I prefer this to having the writer track its own count, because the caller decides where the cut falls. Each writer must work from retained per-frame state instead of from what it has already emitted. The raw, compressed, TIFF, AVI and MOV writers all need Finish overrides that take the frame count. Tests should cut a file back to fewer frames, including after a failed Finish, and check the counts and indexes in the result.